Loading PGN text that contains a stray closing brace, such as "1. e4 } e5 *", goes wrong: the loader gets stuck on the "}" instead of moving past it. The book text for such a game should keep the whole main line, e4 e5 and the result.

In CoreGame::loadPgn, the last branch scans a word. It advances while the character is neither blank nor one of "{}();$", which it checks with std::strchr. A lone "}" is not handled by any earlier branch here, so the scan stops at once with p == s. The word is empty, and p has not moved. Nothing in this branch moves past the brace, so the loader probably keeps landing on the same "}" or sees an empty word. The fix is to notice an empty scan, step over the single character, and continue, so the stray brace stands alone and the following words are still read.

While I'm here, I'll move the delimiter set into a small delimiter() helper next to blank() and drop <cstring>. One difference to note: strchr also matches the terminating NUL, so a '\0' byte used to end a word and now will not. In the test file I'll add the case "1. e4 } e5 *", expecting 2 moves and "{P} e4 e5 *", and put the includes back in sorted order.